When the registry script or VantorC.ini is wrong, the client starts quietly with defaults, and nobody can tell why. This happens when the Vantor key is missing, ClientPath is misspelt, of the wrong type, empty, or points to an unmapped or missing folder, or when the ini lacks a key or holds a non-number. Each such problem should be reported once, naming the file and line to look at, why it cannot work, and what takes effect instead. Sections left out entirely and an absent ini file are ordinary and should stay silent.

Today TVantorIniC looks up HKEY_LOCAL_MACHINE\Software\TAV\Vantor, reads ClientPath, maps it to a host folder, and reads VantorC.ini from there. At each step a failure falls back to a default and says nothing. The earlier test here, TheDefaultInstallationLeavesEveryDefault, only checks that the defaults come out. A site whose configuration is broken looks the same as a site with no configuration at all. Nothing points back to the script line or ini line that needs mending.

Alongside this, the registry and ini layers are learning to report the lines they skip, through a warning sink with a file, a line and a reason. The registry also records, for each key, the script and line that opened it, and TIniFile can give SectionLine and KeyLine. That is what lets this class report meaningful positions. I want a test at this level that fixes the exact wording and location of every reason the installation lookup can give. The wording is what an administrator reads, so it should be pinned exactly, not just checked for presence.

For the registry side, the test loads scripts under the name "site.reg" and collects warnings through a scoped handler. A script with no Vantor key at all has no line to blame, so I expect line 0 and a message saying nothing is configured. When the key exists, the warning should point at the key's own line, which the VantorKey helper puts on line 3. The value that is missing, misnamed, of the wrong type or empty has no line of its own. For the misnamed case the message lists the value names the key does have ("ClientPth" and @), because a typo is the likely cause and seeing the real names makes it obvious. A dword or an empty string means nothing is configured. Separately, a folder on a drive that is not mapped should name KRP_PATH_MAP, since that is where the fix goes. A mapped folder that does not exist should show the host path it resolved to, here the temp folder plus "/Gone/". Both of those say every setting takes its default.

For the ini side, the file is reported by its Windows name, D:\App\VantorC.ini. A key missing from a section that is present is blamed on the section header line and says which default holds ("0" for SupportCallBack). A value that is no decimal number is blamed on its own line and states the value that holds, 211 for ServerPort. I also check that the server list actually carries 211, so the message and the behaviour agree.

The silent cases matter as much as the others. A section left out as a whole is taken as a deliberate choice to keep defaults. Warning about every key in it would bury the real problems. The same goes for an installation with no VantorC.ini at all, which I test by removing the file and checking that nothing is reported. Only a section that is present but incomplete suggests a mistake.

The test file needs the warnings header included. The expected strings rely on backslash keys and Windows paths, so they have to be escaped carefully. Each registry case starts from no collected warnings and expects exactly one message, so that a duplicated or stray report would show. Whether TVantorIniS reports the same things for ServerPath probably needs its own look later.